The toolkit's menu functions live in the global namespace, unlike the other toolkit code they call into, and a separator can only be placed by giving its position in the popup. Callers therefore have to count entries to put a separator where they want it. That makes menu texts hard to keep as simple per-popup tables and breaks whenever an item is added or moved. Wanted: the menu calls live in the toolkit's namespace, and a separator goes in at the point where the popup is being built, including one at the very end.

Today the Win32 menu file defines CreateMenuBar, AttachMenuBar, AddMenuPopup, AddMenuItem and InsertMenuSeparator at global scope and reaches the bridge through tk::Hwnd, tk::Hmenu and tk::FromHmenu. InsertMenuSeparator(popup, position) calls InsertMenuA with MF_BYPOSITION at index position - 1, so the separator becomes entry number `position`, and past the end it is appended. The caller needs the final index of every separator. That is probably why the app's menu code keeps a numbered table of slot texts with comments mapping each slot to a popup or an item.

I want to rebuild the app's menus as one table of rows per popup, where a row can say "a rule before me" and a closing row can end a popup with a rule. To support that, the toolkit only needs to append a separator to a popup in the order the rows are walked. Keeping a position-based insert would force the table walker to track indices for no benefit, so I replace it with a plain append: AppendMenuA with MF_SEPARATOR and no text. The case past the end needs no special handling any more, because appending puts the separator at the end. While I am in the file, I wrap it in namespace tk and drop the tk:: qualifiers. AttachMenuBar keeps its first-bar growth and its destruction of a replaced bar.

The same move has to happen in the menu header, in the Qt backend (whose handle type I am renaming alongside), in the test probes, and in every caller of the old insert, which still needs a look. The Qt popups already keep separators from collapsing, so an appended trailing separator shows on both platforms. A test should build a popup with items, a separator, more items and a separator at the end, then check that each separator sits exactly where it was added. It should also check that replacing the bar still destroys the old menus.